The time-speed panel on the right edge shows only a "PAUSED" mark, under its buttons, when the clock stands. When the simulated clock runs backwards, or runs at real time (one simulated second per real second), nothing on screen says so. Users lose track of which way time is going and whether it matches the wall clock. I want "REVERSE" and "REAL TIME" marks stacked under the pause mark, each shown only while its condition holds. I also want a Constellations button next to Orrery in the command row, under that button.

Today addTimeSpeedPanel builds the five speed buttons and then makes clockPausedText by hand. It is an Impact 11 static text, white, centred, and hidden. Its rectangle is fixed, from w minus 46 to w minus 2 scaled pixels, starting 272 scaled pixels below the panel offset. updateClockPausedMark toggles it. That fixed 44-pixel box fits "PAUSED", but "REVERSE" and especially "REAL TIME" are wider. Copying the block twice with hand-tuned rectangles would repeat ten lines each time and would still guess at text width.

So I pull the construction into one helper, addClockMark, that takes the text, the window width and the top row. It measures the text with the same font. If there is no font it falls back to a half-width of 22 scaled pixels. It centres the box on the buttons' column at w minus 24. If that would push a longer word past the right edge, it moves the centre left so the box ends 3 scaled pixels inside the window. The three marks go at 272, 292 and 312, each 18 tall, so each row starts below the one before it. The pause mark keeps its old row, and keeps its font, colour, alignment and initial hidden state. Its width now comes from the measured text, not the fixed box.

Elsewhere, clockReverseText and clockRealTimeText need globals that resetGlobals clears. updateClockPausedMark shows them from simulatedClockReversed() and from a simulated-seconds-per-real-second of exactly 1, which is probably the REAL_TIME_SPEED of 0.001. The Constellations button takes id 782 at 426,26 to 506,45 under Orrery. It needs a constellationsVisible flag, and its handler still needs a look. Creation order matters for the stacking test. The button comes right after 781. The two new texts follow the pause mark at the end of the time panel, before the fader.

Tests should pin down the following. The button row at 800 by 600 includes 782 with its rectangle. The element order gains 782 and two more texts. Each new mark starts below the one above it. Each mark's centre stays within 16 pixels of the pause mark's centre. Its right edge is at most 800, and it is at least as wide as "PAUSED". Visibility should be checked across combinations of reversed and speed: reverse alone, real time alone, both, and neither at 0.06 or 2592.